The application object registers its menu item handlers when it is constructed, but it never unregisters them. Once the object is destroyed, handlers that call into it stay in the application menu registry. Running one of those items afterwards would call an object that no longer exists. This matters in tests, where App objects come and go. Registration and removal should be tied to the object's lifetime, so that no stale entries remain after destruction. The HighScoresShowStatistics handler should be covered along with the others.

Right now App's constructor calls handlers.add six times on ui::applicationMenuHandlers(). Each call passes a lambda that captures this and calls one of the _..._Action member functions. The destructor only clears the enable-menu-items handler and resets s_instance. Because the registry outlives any single App, the captured pointer dangles after destruction. A test that builds an App on the stack and then lets it go leaves those handlers behind. The existing test checks five names and skips HighScoresShowStatistics.

I want the set of item names to exist in one place, so that adding and removing can't drift apart. I'll use a constexpr table in the anonymous namespace that pairs each name with a pointer to the App member function. The constructor loops over the table and adds a lambda that calls (this->*handler)(). I copy handler into the capture explicitly, because capturing a structured binding directly is awkward before C++20. The destructor loops over the same table and removes each name. For that, MenuHandlers needs a remove method that drops the entry from its map. I could have kept the list of six lambdas and written the six removals by hand, but then it would be easy to add an item and forget to remove it. QLatin1String works for the names, since they are plain ASCII literals.

The removal is unconditional. If a second App were alive, destroying the first would also drop handlers that the second had overwritten. The s_instance check is conditional, but this removal is not. Handling that case would mean tracking owners, and probably isn't needed here. The test should construct an App in a scope and verify that all six names are registered. It should then verify that after the scope App::instance() is null and none of the names remain.